The account picker source does not match the project's formatting rules, and neither do a few other files. One include is out of alphabetical order. The `QKeyEvent` and `QHBoxLayout` headers are sorted wrong. The field list and the type-item click handler are wrapped differently from how the formatter would lay them out. Running the formatter over the tree would therefore keep producing noise. We want this file brought in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the picker form includes "ui/widgets/RecordTableModel.h" between the entry headers and the accounts combo box header, so the project includes are not in path order. The Qt headers list `QKeyEvent` before `QHBoxLayout`, which is also out of order. The `kFields` initializer breaks after the third field name and aligns the rest under the brace. The lambda passed to `m_types->addItem` for each type item opens a multi-line body, even though the call to `ActionList::Guarded` is all it does. None of this is wrong at runtime. It is simply what the configured formatter rewrites, and the other files in this sweep get the same treatment: include sorting, long string literals broken onto their own line, short function bodies expanded.

I only move the RecordTableModel include to its sorted place after the other ui/widgets headers and swap the two Qt headers. Reordering headers is only safe if none of them depends on an earlier include, so I still need to look at whether RecordTableModel.h is self-contained. If it compiles in its new position, that answers it. The field list becomes a single-line initializer after a broken `=`. The lambda collapses to one line as the last argument. I keep the capture list `[this, type]` and the inner `[&]` exactly as they are, so each item still calls `chooseType` with its own type value through the guard.

I could hand-format differently, but that would just get rewritten on the next format run, so matching the formatter is the point. No test needs to change. The existing picker tests should still pass unchanged, and the real check is that a formatter run in check mode reports this file clean.